Scenario Lua code can already filter script tags and log lines, but it has no way to see an event handler record before the engine runs it. Scenario authors want to inspect a handler record by its name and parameters and decide whether the event goes on as normal, is consumed, or is dropped. If the Lua filter fails, the failure should be reported and the event should go on unchanged. Without this, Lua cannot intercept or reshape event handling, although the engine already lets it intercept tags.

The hooks class collects the engine's plug-in points: update and init steps, state-change hooks, the save-data writer and loader, a tag filter and a window-button handler. The tag filter is the model to follow. It is stored as a std::function, set once through a setter, and called through a const wrapper, filterTag, that answers false when nothing is registered. No such point exists for handler records, so the Lua side, which probably already offers filterEvent next to filterTag and filterLog, has no place to connect.

A bool like TagFilter is not enough, because an event has three outcomes. I am adding an EventFilter that returns int, with 0 meaning go on, 2 meaning the event is dropped, and any other value meaning it is consumed. Like the tag filter, it takes the error text as an out parameter. The filterEvent wrapper returns 0 when no filter is set, so the engine behaves as before until Lua registers one. On failure the contract is error text plus 0, which lets a broken script fall through to normal handling. I also document the filter in the header comment.

In connectHooks the filter passes record.name and record.params to lua.filterEvent and copies lua.text() into the error on failure. Where the engine consults filterEvent before running a handler still needs checking. The test should show that the answer is 0 before Lua registers a filter. It should show that answers 0, 1 and 2 come through unchanged with an empty error, and that the event name reaches Lua. It should also show that a Lua error gives 0 with the message in the error text.